Importing a large text file takes memory in proportion to its size: the import reader holds every byte of the file and then the whole decoded text at once, so big imports can use far more memory than they need. The reader should work through the file a piece at a time, so that memory stays about the same however large the file is. Nothing the user sees may change: the UTF-8 or Windows-1252 choice, byte-order mark handling, carriage-return removal and first-line rules must behave exactly as they do today.

Right now `ImportFileReader::open` calls `readAll` on a local `QFile` and passes the bytes to `decodeFileText`. That function drops a byte-order mark and runs a stateless `QStringDecoder` over the body. If the decoder reports an error, it decodes the original bytes, mark included, as Windows-1252. The result goes into `m_text`, and `firstLine` and `nextLine` work on that string. So the raw bytes and a UTF-16 copy of the whole file are in memory together. That is the cost I want to remove.

The difficulty is that the encoding is a whole-file decision. One bad byte near the end turns the entire file into Windows-1252. I can't decide from the first chunk, and I can't decode while I read and fix it later. So I need two passes over the `QFile`, which becomes a member. The first pass, `examineWholeFile`, reads chunks only to check them. The second pass rewinds and decodes chunks into a buffer that stays about one chunk long. I could use a stateful `QStringDecoder` for the check and throw away its output, but that decodes every chunk just to throw it away. A separate validator that keeps only the pending continuation count and the allowed range for the next byte costs much less, and it can skip plain ASCII eight bytes at a time. It needs the same strictness as Qt's UTF-8 decoder: no overlong forms after E0 or F0, no surrogates after ED, nothing past F4 8F, and C0, C1 and F5 and above rejected. The same pass can record whether the file contains a line feed, so I expose that as `hasLineFeed`. I'll move `decodeFileText` onto the same validator so the whole-buffer path and the streaming path cannot disagree.

For decoding I keep one stateful `QStringDecoder` across chunks, because a character can be split between two reads. Windows-1252 maps one byte to one character, so it just appends. `rewindToText` looks for the mark with `peek` and skips it only when the encoding is UTF-8, just as the old fallback kept it. The optional known encoding passed to `open` replaces the detected one before the rewind.

`nextLine` searches the buffer for a line feed. If there is none, it drops the text already returned and reads another chunk, and at the end of the file it returns what is left as the last line. An empty file, or one that holds only the mark, has no lines. A trailing line feed still gives an empty last line. Carriage returns are removed afterwards, so a CR LF pair split across chunks doesn't matter. `firstLine` has to start again from the beginning, so it can no longer be const. It saves the file position, buffer, position and flags, rewinds, reads until a CR or LF, and then puts those values back. Its callers, and `ReadFileForImport`, still need a look for constness.

The edge cases I care about: invalid UTF-8 only late in the file, and a sequence cut off at the end of the file. The validator has to report the second as invalid at the end even though every piece it saw was fine. A four-byte character split across chunks must still be valid. With very small chunks the mark won't fit inside the first chunk, so it reaches the validator. Since its bytes are valid UTF-8, that is harmless.

The tests should add those three cases to the existing table, and then read each file with chunk sizes 1, 2 and 3 through a `setChunkSize` hook. Those sizes force every character, CR LF pair and mark across a boundary. The test should check that the first line and all the lines match the whole-file reading, and that `hasLineFeed` equals whether the bytes contain a line feed.